Loading a repository model is already split into time slices so the UI stays responsive. The transform pass is the exception: once the other stages are done, every item of the application and of each root is transformed in a single uninterrupted call, which can freeze the UI on a large repository. The transform should also advance a slice at a time and resume where it stopped. Its results must not change: the same items, in the same order, with the same root passed to each. Failure handling should also stay as it is today.

Today ContinueModelLoad runs the earlier stages against ADeadline. When it reaches TStage::Transform it returns false if the deadline has passed, so the transform gets a fresh slice. After that it resets FLoad and calls TransformRepository in one go. That function transforms FAppRef with the first root, or with nullptr when there are no roots, and then calls TransformRoot on each root, which is TransformRepoItem(root, root). TransformRepoItem applies the item's transforms and then walks its children, presumably calling itself recursively for each. A std::exception anywhere ends the pass with "Transform Repo Failed". Because the recursion has no exit point, the whole tree is transformed inside one slice.

I plan to turn the recursion into an explicit depth-first stack held in TModelLoad, so it survives between calls, and to drive it from a new TransformSome(load, deadline). Each frame holds a list of items, the index of the next one, and the root those items belong to. On entering the Transform stage I push the roots in reverse order, each as its own one-item frame with itself as root, and then push the application frame last. The stack is last-in-first-out, so the application comes off first, followed by the roots in their original order. When an item is transformed, its children are pushed as a new frame with the same root. They are therefore finished before the item's next sibling, which is exactly the order the recursion gives.

A different shape would be to keep TransformRepoItem and add a deadline parameter, but a recursive call cannot pause and resume partway through. For the per-item work I am splitting the try/catch of TransformRepoItem into a new TransformItem. TransformItem does only the item's own transforms: an individual transform's failure is logged and its children still follow, while any other failure is logged and rethrown. TransformRepoItem keeps its recursive walk on top of TransformItem for other callers, and TransformRoot stays. TransformRepository goes away, and the header has to change to match. The deadline goes through TZKSliceDeadline. I still need to check exactly how its Expired behaves, for example whether it guarantees some progress when a slice starts already late.

Edge cases. If there are no roots, the application frame still runs with a null root. Null entries are skipped, though each still costs a deadline check. The deadline is checked only when there is an item left to take, so draining empty frames finishes the pass with true. Before an item is transformed, I call Prefetch on its next sibling when that entry is non-null, probably to get its data ready ahead of time. A std::exception from TransformSome clears the stack, logs the same message as before, and returns true, so the load still finishes. This probably relies on the raised Exception deriving from std::exception. Any other exception escapes to ContinueModelLoad's catch, which resets FLoad and rethrows. FLoad now stays alive until the transform is done, and it is reset only after that.

The same slicing is happening in related code. The navigation tree's final sort becomes per-sibling-list, and the component list reads rows a slice at a time. This change belongs to that effort, and the model load is complete once its own transform slices are finished.

A test should pin down that the sequence of (item, root) pairs matches the old recursive walk, including the first root being used for the application and the null root when there are none. Using a deadline that is always expired, it should also check that repeated calls eventually transform every item exactly once and then return true. Finally, it should check that an individual transform failure does not skip any children, and that a general failure stops the pass while the load still records "Repository Loaded and Transformed".